Devices and the receipt printer report problems through their own message-sink interface, separate from the Messages channel the rest of the till uses. The till controller only forwards those calls into its notices. Device and printer notices should go straight through the shared Messages channel, and this till test fixture should be moved over with them.

Right now the fixture builds Devices with a RecordingMessageSink member next to a separate RecordingMessages. It pulls that sink, and the recording serial library, from headers under printing/. In production, TillController passes itself to Devices and SessionReceiptPrinter as the sink. Its showMessage ignores the caption argument and only calls messages_.notice(text). So the interface adds a second path that ends in Messages anyway. I'm dropping it so Devices and SessionReceiptPrinter take the Messages interface directly, and TillController hands them messages_. Once nothing implements the sink, the "MessageSink" label in the controller's section comment has to go too.

In this fixture I'm replacing sink_ with a second RecordingMessages named notices_, not reusing messages_. That keeps notices from the devices apart from the till's own messages, so assertions already made on messages_ keep their meaning. The recording doubles and the fake clock now come from test-local headers rather than printing/ or core/. Every other test that builds Devices needs the same swap: the devices, terminal-settings and serial-port tests, the other till fixture, and the test that maps COM1 to a line in its settings file. Assertions on sink.messages become notices.shown. The serial-port tests should still pin that serial failures stay silent, meaning notices.shown stays empty.